Opening a drawing archive from disk reads the entire file into memory before parsing begins. Large files therefore cost as much memory as their size. Any length check also depends on the file being fully loaded. The reader should be able to pull the file's bytes in bounded pieces while it parses. It must keep the same guarantees: every read is bounds-checked against the archive's real size, and a file that ends early, including one that shrinks while it is being read, reports truncation instead of crashing or misreading.

Right now ArchiveReader takes a single string_view over the whole archive, and at_ indexes into it. Bytes and Load throw End whenever the request is larger than data_.size() - at_. Remaining is computed from that same span. The caller fills it by resizing a std::string to the file's size and looping over the read. Because the reader only knows how to work on memory it already holds, there is no way to avoid keeping the whole file resident.

I want the reader to hold a window and fetch more bytes only when a read runs past the window's end. Bytes and Load will then call a Refill(n) instead of throwing straight away. Refill throws End when there is no source or n exceeds Remaining(). Otherwise it moves the unread tail to the front of buffer_, growing the buffer only when it holds fewer than the larger of kChunk and n bytes. It advances base_ by at_ and tops the buffer up from the source to as much as Remaining() allows.

Position and Remaining become base_ + at_ and size_ - base_ - at_, so they still describe the whole archive. The in-memory constructor works as before, with size_ equal to the data's size. String's wide-length guard has to check against Remaining() rather than the window. If it did not, a valid long UTF-16 string that crosses a chunk boundary would be rejected.

One edge case is the source returning 0 before the file's stated size is reached, because the file got shorter. Refill must throw End when fewer than n bytes came in. One consequence is that views from Bytes last only until the next read, which callers have to respect.

Tests should cover:
- reads that cross chunk boundaries;
- requests larger than kChunk;
- a short source producing End;
- Position staying correct across refills.